After a program stops, typing a line such as FADE 50 at the console makes it give way after its first step, because the run's stop request still stands. Console lines should run to completion and be interruptible only by Escape or the window's close button.

Right now GiveWay returns true whenever stopRequested is set, before LookForStop is consulted. The comment already says that outside a running run only Escape and the close button count. But when a run ends with STOP, stopRequested probably stays set while the console runs the typed lines. So a fade or any other long statement sees the request and quits after one step. I could clear stopRequested before running console lines, but the request apparently has to stand through the console. Clearing it might also change how the run ends. It's simpler to honour stopRequested only while watch_.active is true, and to let LookForStop handle everything else as it does now.

I'll update the comment so it says the console's lines run while the stop request stands. A test should prepare "STOP", feed the console "FADE 50" with a large statement limit, and check two things. The outcome is still Stopped, and the host records at least 51 palettes, so the fade ran whole.